The fund-password tests on the funds home repeat the same setup. Each one opens the password-change screen from the home entry and types the current fund password and the new password "654321" before it gets to what it actually checks. Every copy of those steps has to stay in step with the others, and the repetition hides what each test is about. I want that shared opening written once, so each test reads from the point where it differs. The tests should keep checking exactly what they check now.

Right now FundsHomeTest is just an alias for FundsScreenTest. Both aChangedFundPasswordIsTheOneTransfersTake and theFundPasswordChangeGoesOnceWhileItTravels start the same way. They call openEntryAs<PXJYXiuGaiZiJinMiMaVC> with kPasswordEntry, assert the screen opened, and type kFundPassword into oldPasswordTextField and "654321" into newPasswordTextField. Only after that do they split. One types a short confirmation to check that rightPasswordImage stays hidden. The other holds the "money_modpwd" reply to check that the change is sent only once.

I'll make FundsHomeTest a real subclass of FundsScreenTest with a protected helper. It takes the home by reference, opens the password entry, fills the two fields and returns the screen pointer. The confirmation field stays out of the helper, because that is where the tests diverge: one types "65432" and then "1", the other types "654321" at once. I'm keeping the fixture subclass rather than adding a free function or moving the helper into FundsScreenTest. It needs openEntryAs and typeInto from the base, and only the home tests use it.

The main edge case is a failed open. The helper has to return null without typing into anything, so each test's ASSERT_TRUE(change) still reports the failure cleanly instead of crashing on a null screen. For that reason the assertion stays in the test body. An ASSERT inside a pointer-returning helper would not compile anyway, since it needs a void function. The fixture name and the TEST_F names stay the same, so filters and reports don't shift. Nothing else should need to change. The tests keep pinning down the same behaviour: the match indicator stays hidden until the confirmation matches, transfers take the changed password, and a change in flight is sent once.